We now ship a second skin, Береста, alongside Wood, but the skin tool's tests only cover Wood. The check test runs over the Wood package and the tool's --internal skin and expects "0 errors, 0 warnings". The preview test builds every window only from the Wood skin folder. Nothing guards the birch package against check problems or against previews that come out blank or the wrong size. Both kinds of test should also run over the generated birch package. It should check clean and preview every window at the same sizes as Wood.

Today the SkinCheck test WarningsAloneAndLimitsAndTheProgramsOwnSkin loops over two inputs: the generated Wood.asz under the build directory and the "--internal" option. For each it expects exit status 0 and the exact output "0 errors, 0 warnings". The SkinPreview test SavesTheWindowsAtEitherRatio runs "charolist-skin preview" against the generated skin folder with each row's window options. For each saved PNG it checks the expected size and requires more than 50 distinct colours when sampling every third pixel. Only Wood goes through either test, so a broken birch package would pass unnoticed.

The art tool now writes Birch.png when the settings say "skin = birch". The build probably packs that into a Береста.asz next to the other generated outputs. I want one constant for that path, since both tests use it. Cyrillic in the name inside QStringLiteral should be fine as long as the source is UTF-8, which the project appears to assume. I'll put the constant at file scope near the using-declarations. The exact placement doesn't matter much, and I'll leave the anonymous namespace alone.

For the check test, the smallest change is to add the birch path to the existing initializer list. The loop body stays the same, and the skin name is already streamed into the status check's failure message, so a failed status says which skin broke. The comment should mention the second shipped skin.

For the preview, I could copy the loop, or build a separate table of birch sizes. The rows carry fixed sizes such as 199×239 for the author window and 123×94 for the menu. Birch's frames are meant to lie in the same bands as Wood's, so the window sizes come out the same. An outer loop over the two skins, reusing the same rows, states that claim directly. If birch ever drifts, the size check catches it rather than a second table quietly absorbing the difference. Wood is passed as the skin folder and birch as the .asz package, so the preview's path through packages gets covered as well.

One edge case is the output file name. It is derived only from the row options, so the birch run overwrites Wood's PNG in the same temporary directory. That is harmless because each image is read right after its process finishes, and the later "none" case uses its own name. The failure context string should carry the skin as well as the options, or a size mismatch won't say which skin caused it. The colour threshold stays at more than 50. Birch should give plenty of colours from its bark and texts, though that is worth confirming once it runs. The comment about the wood giving many colours becomes "the skin's pictures".

Elsewhere, the build has to produce Береста.asz before these tests run, probably through a test dependency on the packing step; that still needs checking. The tests then pin down four things for birch: it checks with zero errors and zero warnings, every window previews without error, each preview matches Wood's size, and each is actually drawn rather than blank.